Wide strokes with long axis-aligned runs take more time than they should. Every outline row goes through the general per-row add, which clips to the box each time, and vertical segment bodies go through the general body-row computation. Stroke rasterization should be faster while producing exactly the same spans.

Right now add_chain collects m_lo and m_hi per row and then calls add() once for each row. Each of those calls clips against m_box and finds the row again. add_link sends every longer segment through body_rows, including vertical ones where dx is zero. For those the body is just the pen's columns repeated on every row it crosses: it starts at x0 = a.last - width/2 and is width wide. I'll write a templated add_rows in the header. It clips the row range to the box once, walks the Row pointer forward, clips each span horizontally, skips it when it comes out empty, and puts the first span on a row directly instead of going through unite. add_chain will use it with a lambda that reads m_lo and m_hi, and the dx == 0 branch will use it with a constant span.

Edge cases to check: rows above or below the box, spans that clip to nothing, a unite failure that has to stop the loop and return false, and whether the vertical body should start at min(a.row, b.row) and cover abs(dy) rows. That last one should be compared against what body_rows returns. Tests should show that chains and vertical strokes that are partly outside the box give the same spans as before.